Tab titles for saved and printed files, the "Items / Items enabled" totals text, and the Text Data editor setup live only in the free-listing display window. Other program windows share the same tab kinds and need the same behaviour. Make these available to every display window, so the windows stop duplicating it and cannot drift apart.

Today TfrmDisplayWin_F declares SetTotals and a static KindTitle. SetTotals looks up the info label and writes "Items:  %1     Items enabled:  %2" or the respondents' twin from the row count and the enabled count. KindTitle maps only Source, ItemAttr, RespAttr, ItemFreq and RespFreq to titles. AddPage also builds the Text Data editor inline: Courier New at 12 px, no wrap, Tab typed into the text, no undo of its own, watched and added to the layout.

I am moving all three into TDisplayWinBase. The totals become ShowSubjectTotals and go through SetTabInfo instead of reaching the label directly; I expect SetTabInfo to already handle a kind with no label, but that needs a look. KindTitle grows to cover the proximity, coordinate, ultrametric, competence and MDS kinds, so the other windows can use it. AddSourceEditor takes the page and a font, and the font stays the caller's choice. RefreshEnabledColumn then calls ShowSubjectTotals. Callers of the removed members should probably resolve to the base class, but I still need to check that. Tests should check the exact totals text for both kinds, every KindTitle string, and that the editor has no wrap and no undo.